Records in a series are saved into the chosen folder with no way for the user to choose what they are called. Users want to give a series a name stem for its record files, so that several series can share one folder and stay easy to tell apart.

The test helper `settings(count, pause, hits)` default-constructs a `series::Settings`, then assigns `folder`, `count`, `pauseS` and `findHits` one by one. With the name stem in `Settings`, placed after the folder, I would rather have the helper state every field than leave the new one at whatever default it gets. A braced initializer in declaration order, `{folder(), "rec", count, pause, hits}`, does that in one line. The cost is that it only compiles while `Settings` stays an aggregate, and it depends on the member order. If a field is added ahead of others or reordered later, it either fails to compile or quietly shifts values.

I pick "rec" as a plain, predictable stem. The tests that check record numbering and file names in the folder probably assume a particular name, so they need a look to make sure they match "rec". The header comment is long, so I am also shortening it. Tests should pin down that files in a series carry the given stem, and that the numbering still counts up across retries.